The JSON parser's object and array loops each carry their own copy of the "after an element, accept a comma or the closing bracket" logic. Fold it into one place, so the two stay in step when error handling changes. Parsing behaviour must not change.

Right now the object loop and the array loop end each element the same way. They pop `where_`, call `space()`, and if `peek()` is a comma they step `at_` past it and go round again. Otherwise they call `expect` with their closing character, '}' or ']', and return. The only difference between the two copies is that character. Any change to how a missing separator is reported would have to be made twice and could drift apart.

I'll pull this into one small helper that takes the close character. It returns true after consuming a comma and false after `expect(close)` succeeds, and each loop returns when it gets false. I keep `expect` as the failure path, so the error message and the position it reports stay whatever `expect` already produces. I don't invent a new message. Skipping whitespace before the comma or the close is unchanged. Whatever handles a trailing comma followed by the close still happens at the top of the loop, which I'm not touching. Tests should cover nested objects and arrays, whitespace around commas, and a wrong closer such as `[1}` or `{"a":1]`, and confirm the same errors as before.